When another running copy of the program holds the archive's lock, storing a sheet's rows or using "Importa archivio" simply fails with an error, and nothing is written. Saves already wait and ask "Riprovare?" in that case. Storing and merging should do the same, asking the user and writing once the lock is free, so that no work is lost to a brief clash.

Right now SheetCommands::storeSlips and importArchive each build their own SlipArchive from archivePath() and call append or merge directly. Any result other than Written, Busy included, is reported with critical() and the message ending "Nessun bollettino è stato aggiunto." ArchiveCommands already handles a busy lock by asking tryAgainQuestion and running the work through offInterfaceThread, and that is the behaviour I want here as well. Copying that loop into SheetCommands would make two places that must stay in agreement. So I'll add AppendRecords and MergeArchive to ArchiveCommands and give them one shared local helper that retries. Busy asks with askYesNo and loops while the answer is yes. Failed reports the error with the same trailing sentence. Written returns true. The merge counts are filled by the lambda and returned as an optional. SheetCommands then needs an ArchiveCommands. Session hands it its own through setArchiveCommands, and a standalone SheetCommands (in tests, say) lazily creates one and updates it with the current locale.

A test should take the flock on the ".lock" file next to the archive, answer no, and check three things: the exact "è in uso … Riprovare?" text, a Failed result, and an untouched file. It should then release the lock, run again, and see the row written. Both the merge path and the sheet path need covering. Encoding failures still go through critical() in SheetCommands as before.